Several report-tool test files each carry their own copy of the same fixture: a fresh, empty temporary folder named after the test, created before the test and removed after it. The copies should be folded into one shared fixture, so that setup and cleanup behave the same everywhere and stay that way.

Today the HostPoints fixture has its own SetUp, which builds a folder under temp_directory_path with a "parasim-host-points-" prefix plus the test name, clears it and creates it. Its TearDown removes that folder, and the fixture holds the path in folder_. The HTML page tests and the report command tests repeat the same code with different prefixes. I will move this into one header-only base class in the report_tool namespace and have each fixture derive from it. ReportCommand adds nothing to the base, so it can become an alias for the base. HostPoints keeps its table() helper, and HtmlPageCommand keeps expect_refused.

With this file no longer building paths itself, it can drop the <filesystem> include and the fs alias. It still reads folder_ / "host_points.csv" through the inherited member. The prefix will now be the same for every suite. That means two suites that both have a test with the same name would share one folder path. This probably only matters if test binaries run at the same time, so I should check the test names for clashes. No new test is needed: the existing tests already exercise the fixture, and they should pass unchanged.